Embedding replies are built in a C++ string and then decoded into a Python str, which costs an extra copy and a UTF-8 decode on every call. These replies are plain ASCII, so they should be written straight into the returned str, with no change to results or errors.

Today the arguments file keeps its own `OwnedRef` in an anonymous namespace. It owns one strong reference or none, drops it with `Py_XDECREF` on destruction, and offers `get` and `release`. The module file now needs the same guard. It will allocate an ASCII str with `PyUnicode_New`, lend its bytes to the embedder, and either shrink it with `PyUnicode_Resize` or drop it when the reply outgrows it. Writing a second copy of the class there would split one idea across two files. So I move it into a shared header and have both files include it.

The module also needs the owned slot itself, not just the pointer, because `PyUnicode_Resize` takes a `PyObject**`. So the shared class gains an `address` accessor, and I still need to check what the holder owns if a resize fails. The arguments file only uses `get` and `release`, so its behaviour should stay the same. Tests should confirm that a bad-encoding argument still raises a ValueError naming the argument, with the original error as its cause. They should also check embedding replies that come out shorter than the size guess, exactly equal to it, and longer than it.